Printed tickets never carry a QR code or an "About N min" wait line, even where the station has a web address set up. That is because the issuer always hands the printer an empty web key and no estimate. Tickets should name the token's own page using the web key stored with the token. They should also state the expected wait whenever the service's history today allows one, so customers can follow their place and plan their time.

Right now `TokenIssuer::store` builds the `TicketData` with an empty web key and `std::nullopt` for the estimate. A comment there says tokens have no web key stored yet. The token now does have `result.token.webKey`, so the ticket should pass that through. The estimate should come from `WaitEstimator(m_db, m_clock).minutesFor(result.token.key)`. I only ask for it when `m_session.ticketCopies > 0`, because there is no reason to query if nothing will be printed. I wrap the call in a catch for `DbError`: failing to estimate must never stop a ticket from being printed, so the estimate just stays empty. The printer already decides whether to show the QR and the wait line based on the station's web address, so the issuer does not need to check that. The includes also need tidying to bring in the estimator.

In the test, a first ticket with no history should carry the stored web key, which must be non-empty and equal to what the token returns, and it should have no estimate. Then I insert three finished tickets for the service, each attended at a steady one-minute pace, clear the printer and issue again. That ticket should print two copies and show an estimate of 2 minutes. This pins down both the data flow and the estimator's result for one token ahead.